The contact journal, which guards unsaved logs against crashes, still calls POSIX directly: it opens and locks the folder's lock file itself, stats files itself, reads errno and measures in off_t. That ties it to Unix. It also leaves the lock and the set-aside step outside the file layer that tests replace, so their failures cannot be simulated. The journal should do all of its file work through that shared layer and judge failures by a cause that means the same on every system. Its behaviour should stay as it is now: one running copy owns the folder, journals are set aside under dated names, and writes stay exact.

Today the journal only partly uses the file layer. TakeFolder opens journal.lock with ::open (O_RDWR | O_CREAT | O_CLOEXEC, 0644) and takes a non-blocking exclusive flock. EWOULDBLOCK means another copy holds the folder. The destructor closes lockFd_ with ::close. SetAside gets the journal's modification time from ::stat's st_mtim. WriteBytes goes through Files() for open, truncate, write, sync and close, but it passes O_WRONLY, checks the size with ::fstat, and tests integer results. SetAside reads errno after a rename to spot EEXIST. Paths go through a local Native helper built on QFile::encodeName.

The file layer is being reshaped so that every call returns an error value carrying a portable cause, takes an open mode instead of open flags, and hands back an opaque handle. The journal has to follow. Its direct POSIX calls would not build on a system without flock or stat. Reading errno after the fact only makes sense while every backend sets it. There is a testing gap too: the failing fake can't reach the lock or the stat, so the AnotherCopy path and a failed set-aside go untested.

I could keep platform branches inside the journal, or keep errno next to the new layer. Both keep system detail in the wrong place. So the journal will use the layer for everything. Files().Open opens the lock file in a create-if-missing write mode and Lock takes it, keeping the comment that the system drops the lock however the process dies. InfoOf replaces the stat and Info on the handle replaces fstat. Rename is judged by its cause. The error value reads true on failure, so each check flips meaning: "if open returns something" now means it failed. I have to write every one of those conditions with care, including the ReplaceFile check in Rewrite.

Sizes and offsets move to std::uint64_t: size_, the start passed to AddContactStart, and WriteBytes' offset. That drops the off_t casts, and the UINT32_MAX comparison becomes a plain unsigned one. The subtractions of kJournalEnd.size() in Append and WriteBytes only run when clean_ is set. Clean journals end with that line, so size_ should never be smaller. For the lock, only a Locked cause gives AnotherCopy. Any other failure leaves Failed, closes the handle, and leaves lock_ at kNoFile so the destructor won't close anything. In the rename loop, Exists moves to the next name and any other cause stops the loop, as EEXIST did before.

Other code has to move with this. The header needs lock_ as a handle, size_ as std::uint64_t, and new signatures for WriteBytes and AddContactStart. ReplaceFile and the message table in the shared file helpers switch to causes. The failing fake gains Lock and Read steps and keeps taking errno numbers, turning them into errors through SystemError. Whether SystemError maps EWOULDBLOCK to Locked and EEXIST to Exists on every system still needs a look.

Tests should pin down several cases. A lock failure injected with EWOULDBLOCK yields AnotherCopy, and some other errno yields Failed. An EEXIST rename makes SetAside try the seconds name and then the numbered ones, and any other rename failure blocks the journal. A truncate failure in WriteBytes leaves the journal clean and returns false. Partial rewrites in Replace and Remove still land at the recorded offsets. The recorded calls should include a "lock" entry for journal.lock.